Every resource loader repeats the same few lines to reuse an already listed resource of the same name and take a reference on it. I want that rule written once, so the bitmap table, font, animation and text loaders all share objects the same way.

Right now GKBitmapTable::Load returns null for a null name. Otherwise it asks GKResource::Find for the name and dynamic_casts the result to GKBitmapTable. On a hit it calls AddRef(1) and returns that object. Only if there is no hit does it build a new table. GKFont::Load, GKAnim::Load and GKText::Load carry near copies of that block. If one copy drifts, for example by forgetting the AddRef, the reference count goes wrong in that loader alone. I'll add a static template on GKResource, next to Find, that does the lookup, the typed cast and the reference, and returns a typed pointer. A non-template helper that returns GKResource* would push the cast back into every caller, and the cast is part of the rule.

Behaviour should stay the same. A name that is listed under a different type still gives null and no AddRef, so the loader goes on to create its own object. The null-name check in this loader stays ahead of the lookup. The other three loaders switch over at the same time. A test should check three things. A second Load of the same name returns the same pointer with exactly one more reference. A resource of another type under that name is neither returned nor referenced. A null name still yields null.